Reading a list of addresses with --input is fragile and can fail quietly. A file saved with a byte-order mark, or with stray spaces or tabs around each line, gives bad addresses for what are really good ones. A large --parallel value can run past the limit on open files. When standard output cannot be written, because the disk is full or the reader has gone away, the run carries on and nothing in the exit status shows it. Lists should be read leniently, parallelism should stay within what the system allows, and a failed write should stop the run with an exit status of its own. The help text should describe all of this.

At present the usage text for --input says that only blank lines and lines beginning with "#" are skipped, and that a line over 64 KiB is a bad address. Nothing is said about blanks around a line or a leading byte-order mark, so a list made by an editor that writes a BOM, or with trailing spaces, probably turns its first line, or every line, into a bad address. I want blanks around each line dropped, and a BOM dropped before the first line only, before the skip rules run. That way a line that is only blanks stays a blank line, and a BOM followed by "#" is still a comment. --parallel accepts 1 to 256 with a default of 16. Even a value inside that range can probably exhaust file descriptors, so the effective count should shrink when the open-file limit leaves less room. I choose to lower the count quietly rather than reject the option, because the user's N is a ceiling anyway.

The exit statuses run 0, 1, 2, 3, 130 and 143. A write failure on standard output is a distinct condition, so I give it 4. The list stops at that point, since writing more results would be pointless. A reader that went away is reported only through the status, with no message, which fits ordinary pipeline use. The reading, limit and write-checking code sits elsewhere and still needs a look. Tests should cover a BOM on the first line, blanks around addresses and comments, a parallel value clamped under a low limit, and exit 4 when output goes to a full device or a closed pipe.